Choosing a table moves the whole program's current directory into that table's folder. Because of this, the batch command has to turn every file named on the command line into an absolute path before the table is chosen, or those names would be read against the wrong folder. The window's folder handling leans on the same process-wide state. I want choosing a table to leave the working directory alone. The table's own files should still be found and written beside it: its .des description and OUT_Galaxy.txt. Every other file given on the command line should be read relative to where the command was started, and the usage text should say this.

Right now `prepare` starts by converting `options.description` and `options.readMe` to absolute paths, and `runBatch` does the same for `--sky-map`. The comment there says why: `chooseTable` is about to make the table's folder current. After that, everything tied to the table uses bare relative names. `RunImport` saves `kDatafileName` as it stands, `WriteDataFileDescription` saves `descriptionFileName(...)` as it stands, and the window computes `descriptionPath` through `QFileInfo::absoluteFilePath`. The root cause is that the table's folder lives only as the process's current directory. That is global, invisible state, and each caller has to remember to resolve its own paths before it changes.

I could keep the directory change and simply guard it better. I could also make the table name absolute and derive every path from it. But `Ed_EnterInputFile` is a name the user can type by hand, and it is also what the description files are keyed on. The cleaner fix is an explicit folder value that lives with the model: `TableFolder`, passed alongside the model to `chooseTable`, `RunImport`, `WriteDataFileDescription`, `ReadDataFileDescription` and `readColumnsFromReadMe`. Anything that belongs to the table resolves through `folder.filePath(...)`, and nothing touches the current directory.

In the batch file this means `prepare` takes the folder and drops its `absolute` helper. The description and ReadMe paths go in unchanged, and the sky-map path is stored as typed. Since the process no longer changes directory, those relative names keep meaning what they meant when the command started. `runBatch` owns one `TableFolder`, hands it to both `prepare` and `RunImport`, and `--save-des` writes through it. The usage text now says that TABLE's .des is looked for in TABLE's folder and that other files are relative to the starting directory. `chooseTable` probably records the folder instead of calling `QDir::setCurrent`, and I still need to confirm that in its implementation.

The window code has to follow. `WindowHandlers` gets a starting folder. It remembers `m_folder.path()` rather than `QDir::currentPath()`, and it uses that folder as the fallback for the open dialog, which I'm renaming `dialogFolder` so it isn't confused with the table's folder. Its private `descriptionPath` turns into a shared `descriptionPath(model, folder)`, so saving and the replace-description check compute the same path. The ReadMe search directory becomes the folder of the table resolved through `m_folder`.

There are a few edge cases. When the table-name box is empty, `folder.filePath("")` would name the folder itself. `readTable` should therefore refuse that case explicitly with the usual "cannot open" message built from ENOENT, rather than trying to open a directory. The ReadMe check that detects a single-file MRT compares canonical paths. That comparison still holds when the ReadMe path is relative to the start directory and the table path is resolved through the folder, because `canonicalFilePath` resolves both against the unchanged working directory. A description whose line 6 names a different table still loads from the chosen table's folder.

A test should run the batch command from a directory other than the table's, passing relative `--des`, `--read-me` and `--sky-map` paths. It should check four things:
- The current directory is unchanged after the run.
- OUT_Galaxy.txt lands beside the table.
- `--save-des` writes the .des beside the table.
- The sky map appears relative to the starting directory.

A second test should cover an empty table name and assert the cannot-open failure.